Error codes are defined in more than one place. A shared list of catalogue codes exists, but several modules (the element conversions, the JPL ephemeris reader, the frame conversions) keep their own private integer constants for the same codes. Nothing stops a bare number or a drifting duplicate from being raised, so code and catalogue can silently disagree. I want one authoritative set of named codes that every raise site must use, with a check that keeps it that way. Separately, when a pending heap error is turned into an exception, there is no quiet way to take it off the heap.

Today the shared `errc` namespace is a list of `inline constexpr int` values covering only the infrastructure and command-line readers. Other modules define their own values. The element library has `kErrSemiMajorAxis = 2001` through `kErrXiEta = 2006` plus copies of 2, 7, 16 and 1002. The JPL reader has `kErrNameTooLong = 4010` through `kErrUnsupportedDe = 4021`. The frame conversions redeclare 12, 16, 3017 and 3019. Because they are all plain ints, any integer can reach `raiseError`, and a local copy can drift from the catalogue without anything noticing.

My fix is to make `errc` an unscoped `enum Code : int`. I'll fold in every code that is actually raised, including the ones now private to those modules, and probably the matrix codes (1003, 1005, 1006, 1016) and frame and body codes (3010, 3011, 3014, 3015, 3023, 3024), which I still need to confirm at their raise sites. I'm choosing an unscoped enum over `enum class` on purpose. It still converts implicitly to int, so `raiseError(int, ...)`, `errorCode()` comparisons and catalogue lookups keep working unchanged. A helper that takes `errc::Code`, such as `ElementLibrary::fail`, will refuse a bare integer at compile time. Keeping the `int` underlying type keeps the values identical to the catalogue numbers.

After that, the local constant blocks go away and each raise site names the enumerator: `errc::kInvalidStateType`, `errc::kUnknownOperation`, `errc::kJplNoSize`, `errc::kNoFrameConversionChain`, and so on. The names describe the failure rather than echo the old local names. Some codes stay in the catalogue text without an enumerator because nothing raises them. The header comment will say so, so nobody mistakes a missing name for an oversight.

The type alone cannot stop `heap.raiseError(4010, ...)`, because `raiseError` still accepts int. So I'll add a source scan test under tests/core that checks every code raised anywhere is one of the named enumerators. That test is what makes the enum authoritative rather than advisory. It should also catch an enumerator whose value is missing from `errorCatalogue()`.

The second need is `ErrorHeap::clearError(int depth = 0)`, for code that hands a pending error on as an exception. `throwIfPending` in kesta/core/kesta_error.h is the intended caller. Once the error is thrown, it must not also stay pending or be printed by `reportErrors`. So `clearError` resets the error code to "none pending" and empties the text, note, file and line. It also pops the routines that checked in above `depth` but never checked out because they failed early, and it prints nothing.

The edge cases need tests: calling it when nothing is pending, a `depth` at or above the current stack height, and the default of 0 emptying the whole routine stack. Tests should also pin that `errorCode()` is no longer greater than 0 afterwards. They should confirm a later `raiseError` reports only its own routine trail, with nothing left over from before. Finally, the converted modules should still raise the same numeric codes as before, e.g. an invalid state type in `convertState` still yields 2003.